When a windowed game restores its saved size, the result can be larger than the screen: the stored client area is capped at the work area, but the frame and caption are then added on top, so the window spills off the monitor. A Window.dat holding a tiny client size, which the window could never be dragged to, is also accepted as if the player chose it. The restored window should fit whole, and such a file should count as damaged.

Today FitClientSize clamps each client side between kMinClientSide (64) and the work area's width or height. The client area is then sized to that, so a full-screen-sized client plus borders and caption overflows the work area. The fix is to pass in the frame's extra width and height, meaning the outer rect minus the client rect measured from the live window, and subtract them from the work area before clamping. In RestoreWindowPosition I take GetWindowRect and GetClientRect of g_hMainWnd first. I only resize when both succeed, so a bad measurement does not feed garbage into the sizes. The old floor of 64 is wrong too: the window's real drag minimum is a quarter of 640×480, so the floor becomes 320 by 240, split into width and height constants.

A stored size below that minimum can't come from the player, so cWindowInfo::Read marks the read as failed using the DataFile helpers, unless the read already failed. That way the existing damaged-file path leaves the window as created and keeps the file aside. Tests should cover exact frame subtraction, including a work-area-sized request, the new floors, and 64×64 and height-minus-one files being treated as damaged.